When a file cannot be written or read, the messages differ from place to place. Canteen import and export explain why in French, with the system's own words. Reports, grid workbooks and backups only say "Impossible d'écrire le fichier" or "Impossible de nommer la sauvegarde", with no reason. Command-line reports also compute everything before finding out that the target folder is missing or protected. Every file operation should give the same reason in the same words. A report should refuse a bad PDF or workbook target before it starts work. It should leave neither the requested file nor a leftover partial file behind.

The canteen module has its own anonymous-namespace helper, fileFault. It maps the QFileDevice error (OpenError, PermissionsError, WriteError, ResourceError, RenameError, ReadError and a default) to a French reason and appends errorString in parentheses. writeExportFile and Import::read use it. Other modules finish a write in their own way. The command-line PDF writer and the backup call std::filesystem::rename with a std::error_code and drop the cause. GridWorkbook removes the target first and then calls QFile::rename, so if the rename fails the old workbook is already gone. None of these can explain a failure the way the canteen code does.

I want one shared home for this, a Files header. It will hold FileFault, the canteen helper moved out unchanged so canteen messages stay word for word, and ReplaceFile(part, target, &fault). ReplaceFile puts a finished partial file over the target in one step and returns a readable reason when it fails. Copying fileFault into each module would keep the phrasing drifting. Keeping std::filesystem::rename in some callers would keep the silent failures. In the canteen file the work is only to include the header, delete the local helper and call FileFault in the three places that used fileFault. The thrown texts keep their current openings, such as "Le fichier n'a pas été exporté" and "Impossible de lire le fichier".

In the command-line code, writePdfWhole keeps its temporary-name approach, but the naming of the partial file moves into partName. A new checkTarget runs at the top of report for both --pdf and --xlsx, before openYear. It does nothing for an empty path. It refuses a missing folder, and it refuses a target that is itself a folder. It then probes by opening the part file for writing, closing it and removing it, so a protected location is refused with FileFault's reason. GridWorkbook and the backup switch to ReplaceFile and add the fault to their messages. The PDF writer and GridWorkbook no longer remove the partial file themselves after a failed rename, so ReplaceFile should probably do that on failure. The backup still calls removeQuietly on its part afterwards, which is harmless either way. The <filesystem> include can then go from the command-line file, and the backup's file probably needs the same look.

The tests for bad command-line input should add report cases with a real PDF target in the fixture folder. These cover an unknown option, an option of another kind, a reversed period, an unknown detainee number, an unknown transfer, a bad month, and an unwritable path under /proc. Each one must exit with code 2, write nothing to stdout, leave no rapport.pdf and leave no hidden *.part file in the folder. That last check is what shows the probe cleans up after itself.